Bulk commands that work through many items, such as trashing or permanently deleting a long list of models, give the page no feedback until they finish. Nothing in between tells the page how far along they are, and the user has no way to stop one partway. The page should be able to follow a long command's progress as items-done against total, and to ask it to stop early.

Right now `CommandContext` carries the desktop, the trusted destinations and an optional `LastScan`. `dispatch` passes that one shared context to `execute`. It does so inline, or for background commands inside a lambda the runner spawns, and that lambda captures `context` by reference. Nothing in the context belongs to a single request. So a command cannot report progress or check whether it should stop, and putting a listener on the shared context would mix up requests that run side by side.

I'll add a small `Progress` struct with two functions, `report(done, total)` and `cancelled()`, either of which may be empty. `CommandContext` gets a `const Progress*` that stays null when nobody listens. `dispatch` takes an optional `shared_ptr<const Progress>` and makes a copy of the context for each request with the pointer set. The background lambda keeps the shared_ptr alive until the command finishes.

The bridge has to pass a progress id from the page and route cancel requests back, and the bulk commands have to work in groups that report between them. A test should check that a request with no listener sees a null pointer and runs as before. It should also check that two concurrent requests each see only their own progress.